The main editor window is still an empty shell. It sets a title and a fixed size, and nothing else. It has no menus, no board cells, no selection panel, no step boxes and no language support. It cannot open a board named on the command line. It does not read or write the user's settings. It does not ask to save changes when closed.

The window needs to come up as designed and run the program's start-up sequence. It needs to report file or system errors in an error box instead of crashing, and save settings on exit. Until this works, the editor cannot be used at all.

Today the window class only has a constructor taking a parent, which sets the title "Zorvan - Editor" and a fixed 1008×714 size, plus a defaulted destructor. It only forward-declares Editor and owns nothing. The Editor, meanwhile, is growing sections for settings, language, catalogue and step marks, and it takes a Prompter reference in its constructor. The window has to become the view that owns an Editor and drives it.

The window needs to know where it runs from and what to open. I'll pass that in as a small struct holding the program folder, the user folder and the optional board path. The constructor will also take an optional Prompter. Tests can then inject a fake one. Without one, the window makes its own GUI prompter and keeps it in a unique_ptr. The member order matters: the options, the owned prompter and the prompter reference must all be initialised before the Editor, because the Editor is constructed from that reference. I'll declare them in exactly that order.

Start-up follows a fixed order, and each step relies on the ones before it:
- place the window at the top left on short screens (height under 800);
- set the folders and seed the random generator;
- read the settings, then load the language;
- load the catalogue and build the language menu;
- create the board cells, the selection cell, the palette and the step boxes;
- load the step marks and paint the cursor;
- open the board file if a path was given, or refresh the document state if not.

Several of these steps throw KestrixError. I don't want a failure to escape the constructor or leave the window half-built. So I'll add a templated runCommand that catches KestrixError and std::exception, shows the text through the prompter, and returns whether the command ran to its end. The constructor first builds the widgets in their no-board state and only then runs FormCreate through runCommand. A failed step then simply leaves that state standing. The destructor writes the settings through the same wrapper, so a write error is shown rather than thrown out of a destructor. Defining the template in the header lets every part of the window use it.

Closing needs care. Exit asks to save changes itself. If the user agrees, it sets m_closeApproved and calls close(). closeEvent checks that flag so the question isn't asked twice; otherwise it runs FormCloseQuery, which wraps AskSaveChanges in runCommand. If that call throws, mayClose stays false and the window stays open.

The class gets large. I'll split the implementation across files by concern: start-up, exit and dialogs; menus; panels; captions; and the repaint from the Editor. I'll list the members grouped the same way, and the header comment will point to each file. Captions are applied in creation order through named targets, so the language file's lookup can rename every component. The Ctrl text defaults to "Strg+" until the language replaces it. SetStepBoxes in the Editor also has to emit its signal before clearing the suppression flag, so that boxes the view ticks do not count as clicks.

Tests should pin down several things:
- StartsAtTopLeft is true for heights up to 799 and false from 800.
- A failing settings or language read during start-up reaches the injected prompter's showError, and the window still exists in the no-board state.
- runCommand returns false on a thrown error.
- Closing after Exit does not ask a second time.
- Refusing to save keeps the window open.